The native Windows build of the calculator is nearly silent to screen readers. After a successful calculation the summary of results is never spoken, because the window's announcement does nothing. The inputs, results and banner pictures are not named and described the way the description intends. A blind user cannot tell what a field is for or what unit it takes, cannot hear a result with its unit, and gets no word that the run finished. The window should expose names, units and banner descriptions through MSAA. It should speak the summary exactly once after each OK that does not end in the failure box, and stay quiet when the run fails.

Today the main window's Announce does nothing. Its comment says a screen reader can find the results in the labels. That only works if the user goes looking, and even then a label's text is a bare number with no caption or unit. SetLabel sets the window text, invalidates and updates the control, but raises no MSAA event, so an assistive tool that has already read the label does not know it changed. The test file checks focus order, boxes and typed values, but nothing about what MSAA exposes.

The window side wires in a names server and an announcer: names_.Serve(controls_) and announcer_.Create(window_, instance_) during Create. Announce hands the summary to the announcer, and SetLabel raises EVENT_OBJECT_NAMECHANGE. The summary text itself should come from the shared description code, probably a Summary function in ui/description/spoken.h, so the native window and the test build the same string. I could have the test hard-code the expected summary. Building it with ui::spoken::Summary from the labels' actual texts is better, because the wording follows the description and stays correct under the user's decimal separator.

The test has to see what a screen reader sees, not what the window text is. I'll call AccessibleObjectFromWindow with OBJID_CLIENT on each control and read get_accName, get_accDescription and the STATE_SYSTEM_INVISIBLE bit. For the announcement I'll hook EVENT_OBJECT_LIVEREGIONCHANGED on the child process, out of context. I'll read the name inside the callback, because that is when a reader reads it; reading it later could see a different text. Out-of-context hooks deliver through this thread's message queue, so WaitFor must pump messages on every poll or the callback never runs. The fixture needs COM initialised apartment-threaded, and uninitialised in TearDown. I also need a UTF-16 to UTF-8 helper so I can feed label texts to Summary and compare with Wide.

The cases to pin down are these. Inputs are named by their caption with the unit as description, such as "Largeur totale" with "en mètres". A list with no unit gets an empty description. Results get caption, value and unit in words, such as the Surface écran line. Recul totale utile goes through Regional so "7,66" matches the locale. A plain unit label is named by its text alone, and Label43 reports as invisible with empty name and description. Both banners have their own wording, and the mirrored one says so.

One edge case is the editable list Combo5. Focus sits in its inner edit field, so that field must also answer with the list's name, or a reader would announce an unnamed edit. A second edge case is the failure path. After emptying Text2, OK must produce exactly one box, and then I pump for about half a second (25 rounds of 20ms) and check that the live-region list still holds just the one earlier entry. Exactly one event for the good run also checks that the summary is heard once and not repeated.

The test must hold exactly once the whole list of live-region names equals a single-element vector with the summary. The named cases must match in name, description and invisibility. The combo edit must carry the list's name, and a failing run must add nothing. I unhook the event at the end so later tests see no stray callbacks.